The main window's tool bars hard-code their behaviour. Camera on/off, click-to-photo, dragging add-ons and the logo, frame and add-on toggles are each wired by hand in the main frame, with their own captions and pressed-state logic. The picture drop-downs (size, colour styles, colour space, ROI, flip, optical flow, painting) are built and refreshed by a separate helper. Each command should be defined once, with its caption, tips, action and pressed or caption state, so the tool bars and the coming ribbon show the same rows and behave the same way. States must update right after a command runs and also when the model changes from elsewhere.

Today `BuildToolBar` creates the "常用" bar action by action. Each `QAction` holds a lambda that reaches into the webcam, its `Decorations`, or the `DecorationCommands` helpers. The camera button starts or stops the camera and writes a status line. Photo-click and drag flip `mouseMode` through `PhotoClick` and `DragAddOnMode`. The three show/hide buttons call the toggles on `Decorations`. One large `refresh` lambda then sets every caption and checked flag, and a 100 ms `QTimer` re-runs it because the side pane or a double-click can also change the model. The "画面" bar comes from `AddPictureMenus`, which keeps its own wiring and state. So there are two unrelated ways of describing a command, and neither can be reused by the ribbon.

The cause is structural. A command's identity, which is its resource ID such as `ID_BUTTON_CAM_MANGER` or `ID_BUTTON_PHOTO_CLICK`, is not tied to its handler or its update rule. I want one table keyed by those IDs. Each row carries caption, tooltip texts, a handler, and an update rule that returns a state (pressed, plus an optional caption). Every bar is then a list of entries: plain buttons, gaps, and drop-downs holding several IDs. The main frame only says which IDs go where. Adding more lambdas inside `BuildToolBar`, or copying `AddPictureMenus`'s pattern for the first bar, would keep the logic locked inside widget code that the ribbon cannot share.

Handlers need a fair amount of state: the model, the webcam controller, the view, the side pane, a way to set the status text, the message boxes, desktop services, folders and settings values. I bundle these into a context object that the main frame owns through a `unique_ptr`. The context holds references, so the main frame keeps its own copies of `folders` and `values` as members rather than pointing at constructor arguments. The member order matters for the same reason: the command table is built in the initialiser list, and the context is built only after the child frame exists. Because the context type is only forward-declared in the header, the destructor has to be defined out of line.

For refreshing, each bar reports when a command ran, and the main frame refreshes all bars at once so linked states stay consistent. An example is the photo-click and drag buttons, which share `mouseMode`. The idle timer stays at the same 100 ms and now calls the same refresh. The old code also refreshed once at startup. I need to check that the bars refresh themselves when they are built, so captions are not blank until the first tick.

Several other places change with this. `DecorationCommands` loses the photo-click and drag helpers, since those rules now belong with the picture-setting commands; it keeps the toggle looks and the pick rules. Its `MessageCaption` takes the caption from `AppInfo`. Message boxes move under `ui/`. `AddPictureMenus` and its test go away. The workspace tests also follow the move from `Decorations` to the model's `OverlayStore`, where frame kind becomes an optional `DecorationKind`.

Tests should pin the following behaviour. Pressing the camera entry toggles the camera, flips its caption between "开启摄像机" and "关闭摄像机", and writes the status text. Photo-click toggles its pressed state and shows the on or off message. Each size row is pressed only for the current size mode. The show/hide entries track the overlay flags. State changed outside the bars, for instance from the pane, shows up after a refresh.